When a recording hits its maximum length or falls silent, the notice can arrive late, after the user has cancelled and started a new recording. That new recording then gets stopped by mistake. Each notice should end only the recording that produced it.

Today, when AudioRecorder reaches maxRecordingDuration it queues a call to onMaxDurationReached. When checkSilence sees silence last for silenceDuration it calls onSilenceDetected. Neither call says which recording it is about. The view model hops once more through a zero-delay timer and then checks m_state.isRecording(), not which recording it is. So a notice that is still on its way when the user cancels and presses again will stop the next recording. onInputLost already carries the recording number, and the view model compares it with recordingNumber(). I'll do the same here. Both callbacks will take the m_startAttempt value that is current when the notice is raised. For max duration, that value is captured inside the queued lambda, so it isn't read later. The view model can then share one check across all three notices.

The callback signatures in the header change, so every assignment and direct call has to be updated, including existing tests that call onSilenceDetected() with no arguments. The recorder tests should check that each notice carries the current recordingNumber(). A view-model test should hold each kind of notice back until after a cancel and a new start. It should then confirm that the new recording goes on, keeps its words, and that nobody is told about the old recording's end.